The text-fit test catches lines that are too wide, words cut in two and boxes taller than the view. It does not catch a wrapped line that starts with a closing mark, such as a closing bracket, a full stop or a comma, that belongs to the word before it. In languages that may break between any characters, this puts punctuation at the start of a line in labels and tutorial hint boxes. Readers notice it, and translators cannot see it without checking every screen by hand. The test should flag any wrapped line after the first that begins with such a mark, for labels and for hint boxes.

Today, Misfits checks a component's caption against its box. It reports words wider than the box and the other sizing problems, but it never looks at where the engine breaks the lines. EveryTutorialTextFitsItsBox lays out each hint with HintBox::Lay. It then checks each line's width, that the lines joined back together equal the text, and that the box height is at most 580. Nothing checks what a continuation line begins with. So a break before a closing mark passes even though it looks wrong. This mostly matters where tsv::BreaksBetweenAnyCharacters allows a break almost anywhere.

I want one helper that both checks share. It takes wrapped text in the current code page, splits it on newlines, skips the first line, and asks tsv::BeginsWithClosingMark about each of the others, passing the code page from LanguageManager. The lines it returns are converted to UTF-8 so the failure messages are readable. The first line is skipped because a caption may start with punctuation on purpose, and that is not a wrapping fault. I work on the wrapped string rather than tracking break positions, because both callers can easily produce text broken by newlines.

For labels, I wrap the caption the way the engine does: font->WrapText with the component width divided by drawn.scale, and the language's break rule. I assume labels have no padding, which I note in a comment, but that assumption is worth checking against the label drawing code. I only do this when the component is a tsv::ComponentLabel, its width is positive, and the font lookup succeeds, so a missing font or zero width does not crash or report false failures. Other component types wrap with padding and would need their own width, so I leave them out for now. For hint boxes, box.lines is already the broken layout. I only join it with newlines into a string next to the existing joined string and run the same helper on it.

Each problem becomes a message naming the offending line: a problem entry in Misfits, and an ADD_FAILURE in the tutorial test. This way every such line in every language is reported, not just the first one found.